The settings tests restart the window more often than they need to. A separate test checks that each port keeps its own line settings across a restart, and that the RS-485 command-line options override the remembered line. Two existing tests already cover the same ground: one restarts and checks everything the user set, and the other checks that options beat remembered settings. Every extra restart slows the GUI suite and repeats setup. The same coverage should come from fewer, fuller tests, with no loss in what is checked, including that unnamed options leave the remembered echo handling as it was.

Right now EachPortKeepsItsLineSettingsAndTheOptionsSetTheStartingPorts is its own scenario. It gives ttyACM0 an Rts/Skip line through SetLineOfPort, selects ttyACM0 in the port combo (1001), restarts, and checks three things: ttyACM0 reads back as that line, sim0 reads back as a default PortLine, and CurrentLineSettings reports Rts and Skip. It then calls ApplyWindowOptions with rs485 set to Kernel and a 250 ms delay before, and checks that the live line switches to Kernel/250 while echo stays Skip. Those are two separate concerns sharing one restart, and each one already has a natural home.

EverythingTheUserSetComesBackAfterARestart already sets a batch of fields, restarts, and checks that they all return. Per-port line settings are just more user state that must survive a restart, so they belong there. I'll set the ttyACM0 line right before the Restart and add the LineOfPort checks for both ports, plus the check that the current line's direction control is Rts. That last check only holds if the port that comes back selected is ttyACM0. The old test forced that with Set(kMain, 1001, ...). The fields table in this test probably already picks ttyACM0 for 1001, and I need to confirm that before relying on it. Otherwise the check would read sim0's default line and fail.

The options half fits OptionsWinOverRememberedSettingsAndReachTheLiveTestPage. That test already restarts with remembered settings and then applies options that name ttyACM0. I'll remember the Rts/Skip line for ttyACM0 before its restart and add rs485 Kernel and rs485DelayBeforeMs 250 to the options it applies. The designated initialisers have to stay in declaration order. Going by the old test's assignments and the presets line, portName, address and tab come before rs485 and rs485DelayBeforeMs, but I should check that against WindowOptions. The added checks mirror the old ones: Kernel, 250, and echo still Skip, with the same "not named on the command line: remembered" message. This is as strong a test as before, because the override still applies to a line that was actually restored from disk and not just set in the running window. The echo Skip check moves here, so the first test can check only the direction control without losing anything overall.

One edge case is ordering inside the options test. Later in that test, presets get applied and their persistence is checked. Setting a remembered line for ttyACM0 before the restart must not disturb the baud (19200) or address checks. Line settings are stored per port, so they probably don't interfere, but I'll keep the new checks right after the live-test-page assertions and before the presets section.

Nothing outside the tests needs to change. SetLineOfPort, LineOfPort, CurrentLineSettings and ApplyWindowOptions are used exactly as before. The combined tests must still tell each failure apart. The per-port checks get a short comment saying that each port keeps its own line settings, so someone reading a failure in the long restart test knows which behaviour broke.

The tests have to pin down four things. After a restart, a port that was given a line gets that line back. A port that never had one gets the default. The selected port's line is the one that takes effect. Command-line RS-485 options replace only the fields they name and leave echo handling as it was remembered. This follows the same trimming happening in the neighbouring test files, where single-purpose tests are folded into table cases or broader scenarios.